The demo school's big course offers no way to test files that a student can only reach indirectly. In real Canvas, a file can sit in a hidden folder: it is missing from the course file list but linked from the syllabus or attached to an announcement or discussion. A course can also hide its Files tab entirely, so the file list answers 401 "user not authorized to perform that action" while each file still opens. The fake server should reproduce both cases so that a client's discovery of files beyond the file list can be exercised.

Right now the overlay's fileList takes the sample's files, drops the ones a test replaced, and appends every overlay file for the course. An overlay file therefore always appears in the list. The overlay also stays out of the course record and the discussion topics. Route gives up unless the path has at least five segments after the split, so the bare course record at /courses/:id never reaches the overlay. The syllabus_body and the topic messages are whatever the sample produces. That means the big course cannot hold a file that only the syllabus or a topic points to.

I'll add a listed flag to OverlayFile, default true, and have fileList skip files where it is false. The record route stays as it is, so such a file still opens by id, as Canvas allows for a file the student may see. For the links, I'll keep a per-course syllabus appendix and a per-course list of topic extras. Each extra holds a topic title, HTML to append to the topic's message, and attachment file ids. The constructor moves these out of the big course build next to pages, files and modules. The code that builds the big course must therefore start producing these fields and mark four files unlisted. That code still needs a look.

Routing needs three new cases. With an empty rest, which is why the segment minimum drops to four, the course record comes back with the appendix appended to syllabus_body. This happens only when an appendix exists and the query asks for include[]=syllabus_body. Otherwise I return nothing, and the sample answers as before. The discussion_topics list and a single topic take the sample's records and extend any topic whose title matches. The message gets the appendix, and attachments becomes the fileJson of each id that findFile resolves. Any id that does not resolve is skipped. Matching by title rather than by topic id avoids hard-coding the sample's ids, and it covers announcements and discussions in one place. The query passes through to school.discussionTopics, so only_announcements filtering probably stays with the sample. I set attachments outright rather than merging. That is fine as long as the sample's matched topics carry none, which is worth confirming. When the sample has no such topic, or the id does not parse, I return nullopt so the sample's own 404 stands.

For the hidden tab I'll keep a set of course ids with a setter that takes the mutex. When a course is in the set, fileList returns 401 with errorbody::notAuthorized. This must not look like a lost session, so no WWW-Authenticate header should come with it. The overlaid check in route has to include this set. Otherwise a course with no overlay pages, files or modules would skip the overlay and list its files normally.

I'm keeping the course override narrow, gated on both the appendix and the include parameter. The alternative is to rebuild the course record in every case. The sample already shapes that record for other queries, so a narrow override is less likely to drift from it.

Tests should check several things. Exactly four unlisted files in course 102 are absent from the list yet open by id. The syllabus links the policies file and still contains the sample's "Formula Sheet" text. The clarification announcement carries one attachment with the full set of file keys. The office-hours message includes a verifier. The project-groups discussion attaches the partner guide, and the single-topic route returns the same attachments. With the tab hidden, the list answers 401 with the exact message, status "unauthorized" and no WWW-Authenticate header, while a file under /courses/102/files/:id still returns 200.